WriteGreyBitmap can still truncate and overwrite some other file's contents if something reappears at the target name after the old file is removed, for example a hard link to another file. Writing a grey bitmap should only ever produce a freshly created file, and fail cleanly otherwise.

Right now WriteGreyBitmap unlinks the path and then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the final component. If a regular name, such as a hard link to someone else's file, appears in the gap between the unlink and the open, the open succeeds and O_TRUNC empties that file before the bitmap is written into it. The comment already says the intent is to "create afresh", so the flags should enforce that. I am replacing O_TRUNC with O_EXCL, so the open fails whenever the name exists, whatever kind of entry it is. The existing check on fd.get() < 0 then throws PictureError(cannot). I do not need a separate lstat check after the open, and such a check could race anyway.

The edge case is a failed unlink, for example when the file is writable but its directory is not. The old code overwrote that file in place. Now the open gets EEXIST and throws. That is stricter, and I think it is acceptable, but any callers that rely on in-place overwrite probably need a look. Tests should pin two things. Rewriting an existing bitmap at the same path must still work. If the name exists at open time, for instance in a read-only directory, the call must throw and leave the other file's contents unchanged.